Drawing a line over a large data set is slow. Every redraw copies every point in the visible key range out of the data source, only to keep the first, lowest, highest and last point of each pixel column afterwards. With long recordings most of that copying is wasted. The graph should draw exactly as it does now, with the same decision about when to reduce, but without moving the whole range each time. Clearing samples or removing checked records must still show up correctly on the chart.

Right now DrawGraph calls mDatas->GetLineData for the whole ticker range and converts each point to pixels with the key and value linear maps. Before converting, it asks NeedsReduction, using the pixel span between the first and last point and points.size(), whether to run ColumnReducer. So the cost grows with the number of samples in the range, not with the plot width. Most of those points are thrown away straight after being fetched.

I want the data source to do the column thinning itself when it can. To do that it needs the same key-to-pixel mapping the graph uses: origin, pixel0 and factor from the key ticker's linearMap. It should return the kept points along with how many points the range really holds. That count, not the returned size, has to drive NeedsReduction, or a thinned result would look sparse and skip the reduction. I take the larger of the count and points.size() so a source that cannot thin still behaves as before. Pixel conversion for the key must use the same column description the source used, so that the columns line up exactly. One case needs care: the data come back thinned but the true count does not call for reduction. Then I fall back to the full GetLineData fetch so every point is drawn, and return if it is empty.

The source will probably keep some cached column state. That is why SampleData::Clear and RemoveCheckedRecords need to call ChartSamplesChanged. It is worth checking whether other mutation paths need the same call. Tests should pin down three things: thinned and unthinned fetches give the same pixel polyline, the sparse fallback draws every point, and a clear or removal is reflected on the next draw.